The remote control can only be configured by editing [Control] in the profile and restarting the program. Operators need a Settings > Remote control... dialog that refuses settings the server would reject, saves good ones, and applies them at once. The status-bar lamp should then appear, disappear or change to match, with no restart.

Right now CControlLink does all of its work in the constructor. It loads ControlSettings, builds the host and the server, and sets status_ and failed_, using the app, fonts, shell and program it receives as arguments without storing any of them. makeLamp is const. It returns nullptr when status_ is empty, and otherwise returns a fresh label that nothing refers to afterwards. So once the link exists, nothing can change it. To restart on demand I keep references to app, fonts and shell plus a copy of the ProgramGrabber. The constructor body moves into start(), which first clears status_ and failed_ so a second run begins clean. restart() is stop() followed by start() and then updateLamp(). Building a new CControlLink would be the other way, but main and the lamp already hold on to this one.

The lamp is now created once and tracked through a QPointer. If the status bar or a test destroys it, updateLamp() just returns and nothing is left dangling. When the control is off, makeLamp returns a hidden label instead of null, so main can add it unconditionally. main also shows ID_SETTINGS_REMOTE and opens the dialog from it. The tests should cover three things: a refused setting is reported and not written; an accepted one starts the server, shows the lamp and sets its tooltip to status(); switching it off stops the server and hides the lamp.